The demo test fixtures each switch into the demo's source folder in SetUp and switch back in TearDown. They do this with the same copied getcwd/chdir code and a fixed 4096-byte buffer. If that code is got wrong, or a test stops partway, later tests can be left running in the wrong directory. The fixtures should share one helper that enters the demo directory and always returns to the original one.

Right now DemoProgramTest saves the current directory with getcwd into a char[4096]. It stores that in a std::string named home, chdirs to QOLA_SOURCE_DIR "/demo", and chdirs back in TearDown only when home is non-empty. The demo-frames and dispatcher fixtures repeat the same lines. The scratch-dir support header already has a ScratchDir that keeps its own home_. I'll put a small WorkingDir class next to it. Enter captures std::filesystem::current_path, so there is no fixed buffer. It records home_ only on the first successful move. Leave restores the directory and clears home_, and the destructor calls Leave. Googletest still runs TearDown after a failed ASSERT in SetUp, so the destructor covers a fixture that is destroyed without its TearDown reaching Leave.

Edge cases: calling Leave twice, or without Enter, has to return true without changing directory. A failed Enter must leave home_ empty. In this fixture I swap home for a WorkingDir demoDir and assert on Enter and Leave. The test should show the demo media still loads, and that the original directory is restored afterwards.